Clicking the rating link when its temporary page cannot be written into the game folder should not go searching for a browser or start one that has nothing to open. The user should get the usual "browser not found" notice and nothing else should happen.

Opening the rating link writes a temporary page named kTempPageName into the game folder, looks up the associated browser, and starts it. The browser arguments are visible to the tests as the browser-args file. A failed page write probably isn't treated as a stop before the look-up. That spends a search and may launch the browser at a page that doesn't exist. So I want the page write checked first, and on failure the open should return straight away without asking for a browser. That keeps lookUps() at zero and leaves whatever the look-up remembers for next time untouched.

For the message, I'll reuse the existing "Browser Not Found: Could not find associated Browser" text rather than add a new one. From the user's side the result is the same: no page opens. The test makes the write fail by creating a directory at the page's name, which works without touching permissions. It should pin down three things: the exact message, zero look-ups, and no browser-args file in the root.